Every meter family repeats the same diagnostics plumbing. Each one has its own Diagnostics, SelfTest and RefreshDiagnostics wiring, and each copies the same sample-reading and window-filling code. Fixing or extending the self-test means editing every family. The families should share that logic so they stay consistent and behave exactly as they do now.

Today each family's RefreshDiagnostics does the same steps. It calls NextSample and returns kNoData when the sample is bad. It returns kBadConfigFormat when the configuration is missing, and otherwise computes depth from pressure with depthScale and depthOffset. It then runs ComputeAbsorb and fills the next row of the window with signal, reference, calibrated values, pathLength, temperature and depth. Apart from where the configuration and the window come from, the channel counts differ: Nerit uses the clamped trace count for both, while Benth passes channels/2 wavelengths to ComputeAbsorb. So I'll give Meter a TakeDiagSample(window, channels, absorbChannels, ring) that takes both counts. It is defined next to the diagnostics code, so the Meter header only needs a forward declaration of DiagWindow. Benth already keeps its DiagWindow inside its own record, so it can pass record.window().

The per-family Diagnostics and SelfTest lambdas also get replaced by a DiagFamily descriptor and shared runners. The behaviour must not change. The comment should state the return codes as 1, -1022 and -1004, and I still need to check that these match the status constants. A test should check three things: lost samples return the no-data code, a missing configuration is reported, and the Benth wavelength split still calibrates over half the channels while filling all of them.